The question tests read and write the window's shared state field that holds the words gathered for an answer. They seed a fake earlier word by writing into that field and check it is empty after the response window. That state is being split up, so the gathered words will live with the COM page's word handling and the field will go away. The tests should check the gathered answer where it now lives. The earlier word should come from the device itself, the way it does in use, so the check still covers real behaviour.

Right now `askButtonShowsAndLogsTheSpokenWords` checks, before its log checks, that `state().sam` is empty. `wordsSpokenBeforeTheQuestionLeadItsAnswer` writes " EARLIER" into `state().sam` before clicking `Command2`, then expects the answer to start with that text. Both depend on a shared field that will no longer exist once the gathered words move with `ComWords`. The other test files are already switching to `comWords().answer()` and `modes().mode()`, so the two empty checks here become `comWords().answer()` comparisons.

The seeding is harder. I could add a setter on the COM words object so the test can keep injecting text. But that would be a hook used only by tests, and it would skip the path that really fills the answer. I'd rather have the simulated KZ send a full group: a first message "0^", three readings "10^", "20^", "30^", and a closing "0^". Each message must be read on its own. Otherwise two could arrive in one read and the group would parse differently. So before each send I clear `hidden.rec` and wait until it shows exactly that message, the `ReceiveRouter` has nothing pending and it is not busy. That needs the devicelink and receiverouter headers.

Once the group ends, the word is spoken to the device as a sequence. I wait until `link().isSequenceRunning()` is false so the question's poll doesn't start while that is still running. Then the spy should hold exactly one announced word. I build the expected earlier text as a space plus `wordText` of that number, and the answer must equal it before the question is asked.

After asking, the spy has counted the earlier word too, so the "something was spoken during the window" check becomes `words.count() > 1`. The expected answer is built from every spy entry, starting from an empty string instead of the literal. I also check that it starts with the earlier text, which pins the real point of the test: words said before a question lead its answer. The test still checks that the event window line starts with "KZ  :" plus that answer, and that the answer is empty once the window has ended.